Reading a resource container is slow because every small read (each sprite frame, each header) becomes its own host call, and archive windows must re-seek the shared file pointer under a lock before every read. Rendering an object whose tiles share many frames multiplies this. Reading all of a read-only container should cost about one host call however many resources it holds. Open files, whether disk files or archive windows, should read and write at their own position without depending on a host file pointer that other handles can move. Writing, seeking and resizing must behave as before.

Today `FileHandle` depends on the host file pointer. A disk file's `Read` and `Write` go through `platform::ReadFile` and `WriteFile` at wherever the pointer sits. `Seek` and `SeekExtend` move that pointer with `SetFilePointer`. `SetSize` seeks to the new size and then calls `SetEndOfFile`. An archive window shares one native handle with every other window, so each of its reads takes `mArchiveLock`, repositions to `mBase + mPosition` and reads as one step. Each read is therefore at least one host call, often two, and a caller that pulls a container apart in small pieces pays for every piece.

I am making every transfer a positioned call at the handle's own `mPosition`, using new `ReadFileAt`, `WriteFileAt` and `SetFileSize` primitives. On POSIX these wrap `pread`, `pwrite` and `ftruncate`, and they leave the pointer alone. `Seek` and `SeekExtend` then only update the handle's own fields. For windows, the lock stays, because it still keeps a read from overlapping the closing of its archive, but the separate seek goes away. I compute the offset as `uint64_t{mBase} + mPosition` so that the sum cannot wrap in 32 bits. `SetSize` calls `SetFileSize` directly and sets `mPosition` to the size, as the old Seek or SeekExtend did.

Positioned calls alone still leave one call per small read. For a disk file opened only for reading, I read the whole file into memory on the first read that needs it, and serve later reads with a memcpy. I limit this to files no larger than 64 MiB (`kWholeFileBytes`) so that a large file is not pulled into memory. Windows are excluded because their archive may be huge and the archive handle is shared. Writable files are excluded because a memory copy would go stale. Empty files are excluded because there is nothing to hold. One case I keep separate: a read from position 0 that asks for at least `mSize` bytes goes straight into the caller's buffer, so the file is not held twice. I considered a bounded read-ahead buffer instead, but holding the whole file is simpler and matches how containers are used, with many scattered reads across one file.

There are several edge cases. The allocation uses `new (std::nothrow)`, and on failure reads fall back to on-demand. `mWholeTried` makes sure a failed attempt is not retried on every read. If the positioned read returns fewer than `mSize` bytes, for example because the file shrank after it was opened, I drop the buffer and read on demand. Once a file is held, it reads as it was at that first read, and I will document this in the header. A held read at or past `mSize` returns 0.

The test hooks count reads, so the header comment should say that positioned calls count too. Tests should pin down several behaviours. Reading every resource of a small container costs one counted read. A whole-file read at position 0 does not also fill a held copy. Interleaved reads on two windows of one archive each return their own bytes. A Seek followed by a Write lands at that position. After SetSize the position equals the new size. The sprite-frame caching in the renderer builds on this cheaper reading, but that work is separate.